The formatting of the C++ sources is inconsistent with the project's agreed style. Access specifiers sit flush left, long one-liners run past the line limit, and trailing comments use two spaces. The code should be brought into line with that style so reviews show real changes, not whitespace noise.

TPacketReader in this header puts public and private at column zero. Remaining() packs its whole conditional body onto one overlong line, and the closing namespace comment has two spaces before the slashes. The other sources show the same drift: long conditions, constructors with inline bodies, and enum lists on a single line. So this is a style pass over the whole tree, not a logic fix. I indent access specifiers by two spaces, give Remaining() a proper body block, and use a single space before trailing comments. I wrap anything over the limit the way the formatter would. Running the formatter everywhere beats hand-editing one file, because it keeps all files consistent.

No behaviour changes. Remaining() still returns packet size minus position when position is less than size, and 0 otherwise. Need() still throws kCrMalformedPacket. The test is simple: the existing suite builds and passes unchanged, and a formatter check reports no diffs.